The journal forgets which deck a reading used. When someone lays the cards with their own physical deck and enters them by hand, or casts with a user deck's pictures, the kept reading records neither fact. Reopened readings come back as if Kesto's own deck had been used, and the journal list cannot mark own-deck readings. Kept readings should remember both facts, and older journals should upgrade cleanly. A journal export and import is also coming, along with statistics over past casts. Importing many readings must succeed or fail as a whole, not leave half an import behind.

Today JournalReading carries the cast's flags (auto cast, manual, manual pick), the spread list index, the cards and a user spread's definition, but it has nothing for an own-deck entry or for which deck's pictures were shown. CurrentReading is gaining startedByOwnDeck and deckId, so the journal has to hold them as well, and fromCurrent and restoreInto have to copy them both ways. In the store this means two new columns. I'll move kSchemaVersion from 2 to 3 and add a migration step that adds started_by_own_deck as an integer defaulting to 0 and deck as nullable text. Existing readings then read back as "not own deck, Kesto's deck", which is true for them. A deck id can outlive its deck, so a reading whose deck has since been deleted should show as Kesto's own deck rather than fail. JournalSummary gets an ownDeck bool so the list can mark those readings.

For import, I could loop over add and delete the kept rows if one fails, but that is fragile. Instead I'll have beginBatch, commitBatch and rollbackBatch hold one transaction, with an m_inBatch flag. While the flag is set, add skips its own BEGIN IMMEDIATE and its commit. A failed commit rolls the whole batch back. I still need to check that add's move-aside retry path does not restart a transaction in the middle of a batch.

Statistics need every reading's time, name, question and cast, but not the reports or notes, which can be large. So casts() returns those fields oldest first, separate from list(). Tests should cover the 2→3 migration on an existing journal, the round trip of deckId and startedByOwnDeck, and a batch rollback that leaves no rows behind.